When a work-order task is finalized, the order condition, the date stamp written on close and the default operating date are built from some implicit, shared connection state. They do not come from the connection the order is actually being finalized on. If more than one connection is in use, or the shared one is configured differently, the SQL literals and dates can come out wrong for the database being written. Everything that finalizing an order formats or stamps should follow the connection it runs on. The helper that records maintenance for the order's equipment should also carry a name that says what it does.

Today `FinalizaTareaOT` already builds an `Orden` around its own `cn` and `almacen`. Several steps still ignore that connection, though. `FechaOperativa()` supplies the default date when `fecha` is empty. `CondicionOrden(tc, idComprobante, idComplemento)` builds the header condition. `FinalizaOrden` passes `SelloFechaHora(fecha)` to the store. None of these receives a connection, so they probably format literals against a global or default one. The same pattern runs through the shared helpers `TextoSQL`, `NumeroSQL` and `CodigoSQL`. Those helpers are moving to take the connection explicitly, and this file has to follow.

I could set the shared connection before each call instead, but that keeps the hidden coupling and is fragile across nested work. Passing `cn` explicitly makes the dependency visible at each call site. Here that means `FechaOperativa(cn)`, `CondicionOrden(cn, …)`, and `SelloFechaHora(orden.conexion, fecha)` inside `FinalizaOrden`, which reads the connection from the order it already holds. The declarations of `CondicionOrden`, `CondicionOT` and `DondeTareaOT` change with it, so every other caller has to be updated too. While I'm here I'm renaming `RegistraMantenimiento` to `ProgramaEquipoDeLaOrden`. Its body stays as it is. It still returns early unless the equipment code is non-blank and km or hours are greater than 0.

A test should pin the condition string for a given connection, including the trimmed number and the type brought to width 4. It should also cover the empty-`fecha` path taking the operating date from that connection, and check that the close stamp is formatted for `orden.conexion`. The no-task path should still finalize, record the final state and then run the equipment step, in that order.